The DST and EXP writers each carry their own copy of the logic that breaks a move longer than the format's per-record limit into a run of intermediate jump records. Share that splitting logic so the two writers cannot drift apart, without changing the records either one emits.

Today CDst::AddStitch and CExp::AddStitch both loop while the absolute value of dx or dy exceeds kMaxMove. Each step takes a piece from each axis through a private StepToward helper: kMaxMove when the value is above the limit, -kMaxMove when it is below the negative limit, and 0 otherwise. The piece is subtracted, and a jump is written in the format's own encoding. DST writes EncodeRecord(sx, sy, true). EXP writes the escape byte, 0x04, and the two signed bytes. The duplication is in the loop and the helper, not in the encoding. So I am moving the loop into one SplitLongMove(dx, dy, limit, emit) that changes dx and dy in place and stops as soon as an emit call fails. Each writer passes a lambda for its own record and returns 0 on failure, as it does now.

The step rule has to stay the same. In particular, an axis already within the limit contributes 0 while the other axis is still being reduced. Otherwise the records each format emits would change. Both StepToward copies go away.

A test should check several cases for both writers against the current output: a move of exactly the limit (no split), limit+1, a large negative move, and one axis long with the other short. It should also confirm that the leftover remainder still reaches the final stitch record.